The card jobs read the recording table themselves and build each header from a slot's first sector, taking values raw. The catalogue list bounds impossible values. A frame count of 0xFFFFFFFF, a start month of 255, or a slot cut short by the card's end therefore mean one thing in the list and another to a job. A job can act on a frame count or start time the user never saw, or treat a recording as sound when the list marks it damaged. Jobs should see exactly the header the list shows for each slot: frame count, size, start time, slot index and damage.

Today `CJobCard::ReadTable` walks the directory entries and computes each slot's base from the first cluster. It reads the slot's first sector and skips the slot unless that sector starts with RIFF. It then calls `HeaderFromFirstSector`. That helper copies fields straight from fixed offsets in the sector: resolution from width and height, frame rate, the six start-time bytes, total frames and the group key. Size comes from the directory entry's file size shifted down to megabytes. The recording is marked damaged only when the frame count is zero. Nothing checks the frame count against the recording's index, the start time against a real clock, or the slot against the end of the card.

The catalogue reaches its header another way, through the card AVI codec. A corrupt header there comes out bounded and flagged damaged. The two readings drift apart, and jobs act on the unbounded one. I don't want to copy the catalogue's rules into `HeaderFromFirstSector`, because that gives two copies of the same rules that will drift again. So I'll have the job read the header through the same reader: a `ZRCardAVICodec` opened over the slot, using the entry's name. Whatever bounding the codec does, the jobs then get it for free.

For that I need a file-like view of one slot that the codec can read through `CJobCard`. The view's length is the entry's file size capped at `zrfs::kSlotSize`. It is further capped by what the card actually holds past the slot base, when `m_cardBytes` is known; zero means the card size is unknown and no cap applies. I keep the RIFF check on the first sector as it is and replace the helper with a private `ReadHeader(entry, slotBase, header)`. The header is declared in the class with a forward-declared `DirFileEntry`.

On edge cases, I start the header zeroed with the card tag and `Damaged` set to 1. A slot the codec can't open, or whose header comes back at an unexpected size, stays damaged with no frames and is not silently treated as good. I only copy the codec's header when the size equals `kZRAVIHeaderSize`, and I always free the codec's buffer and close it. I then set the slot index from the entry's list index, probably the index the list itself uses, and the lock flags from the entry. After that I force damage in two cases: when `IsRecorderDate` rejects the start time, and when the slot is cut short by the card's end (on-card bytes less than the whole).

Anything downstream that names output from a start time will now see start times the list also shows, including unusable ones. Clip and group naming probably needs a fallback for a clip whose start time is unknown. I'll check those callers.

The test should build a small card with three recordings and read the table once to learn slot bases. It then pokes a frame count of 0xFFFFFFFF into the first recording and month 255 into the second. Next it loads the catalogue through the mounted card and sorts the entries by slot index. It re-reads the job table and compares slot index, total frames, damage, size and start time per slot. It should also pin down three things: the first recording's frame count is bounded to 60, the two altered recordings are damaged, and the untouched third is not. A shared test helper for finding the first RIFF sector in an image would also tidy an existing test that scans for it by hand.